The definitions dialog for workstation settings has drifted from the main window. It keeps its own list of program styles, but the stored style is an index, so the two lists must match exactly. It opens the workstation ini file by its own path, so it may not see the same settings as the main window. It handles Enter and Esc in its own code instead of behaving like the other forms. Its navigator's Edit button also starts editing when the settings table has no row. The dialog should share the main window's style list and settings file, use the common form keys, and ignore Edit when there is nothing to edit.

Right now Ttanimlamaform has a static styleNames() holding nineteen style names, and the constructor fills suiComboBox7 from it. The styleChanged signal sends an index, and the stored `style` value is also an index. So this list has to match the main window's list entry for entry, and with a private copy nothing keeps them in step. I'm removing styleNames() from the form and the header and filling the combo box from Styles::names(), the same list the main window applies. The signal's comment should then say the index is into Styles::names().

The settings file is the second problem. The form builds an IniFile from ProgramFolder::file("pelmora.ini") and calls readString and writeString. The main window opens the workstation file through its own handle. If the two handles resolve or cache differently, a value the dialog writes might not be what the main window reads next. I'll make `ayarini` a WorkstationSettings opened at WorkstationSettings::defaultPath(). I'll note in the header that it has no cache, so both handles see the same file. yaz() keeps its contract: it calls write(Program, key, value) and still throws a runtime_error with lastError() when the write fails.

Reading needs care. The `oku` lambda relied on readString returning the form's fallback. The other readers of these keys use different defaults for some of them, such as a "PLM" prefix or program-folder paths. If I used whatever default the shared reader supplies, the fields this dialog shows would quietly change. So `oku` checks contains(Program, key) first, returns read() when the key is present, and otherwise returns the form's own fallback. A comment will say why. Keys this form reads with no fallback still come back as an empty string when they are missing.

For keys, the form's keyPressEvent turned Return and Enter into focusNextChild() and passed everything else to QDialog, which is how Esc closes it. Tkullaniciform has the same code. I'm removing both copies and installing a FormKeyHandler on each dialog in its constructor, so Enter-to-next-field lives in one place. Tkullaniciform keeps its F1, F2 and F3 button shortcuts and passes other keys to QDialog. The QKeyEvent include and the keyPressEvent override go away here. The eventFilter the form uses for focus handling stays as it is.

The navigator's nbEdit case calls ayarlar.edit() whenever the dataset is not already editing. Nothing in this form ever adds a settings row. On an empty ayarlarquery an edit would probably start a new row, and a later post would save a half-filled record. I'm guarding it with !ayarlar.isEmpty(). Tkullaniciform gets the same kind of guard. XiButton2Click returns early when kullanicitable is empty. XiButton3Click throws when it is saving an edit and a search has emptied the list.

Tests should check several things. The style combo box should list Styles::names() in order, so index N means the same style in both places. A key missing from the workstation file should produce this form's fallback, not the shared reader's default. A value written through the dialog should be read back through a separately opened handle on defaultPath(). Enter should move focus to the next field, and Esc should still close the dialog. Pressing Edit on an empty settings table should leave the dataset out of edit mode, with no new row.